A sizable top-level window ignores the minimum and maximum tracking sizes its window procedure answers to WM_GETMINMAXINFO. Both SetWindowPos and the user dragging the frame can make it any size. Forms that set size constraints need this limit honoured, as it is on the platform.

Today DefWindowProc does nothing for WM_WINDOWPOSCHANGING, so whatever cx and cy a caller passes are taken as they are. On the toolkit side, ApplyGeometry gives a WS_THICKFRAME window a minimum size of zero and an unbounded maximum. Nothing ever asks the window for its track sizes. I am adding a layer helper that fills in defaults and sends WM_GETMINMAXINFO to top-level windows. DefWindowProc then clamps the new size in WM_WINDOWPOSCHANGING, unless SWP_NOSIZE is set, the window is a child, or it has no sizing frame. The default handling of WM_GETMINMAXINFO itself just returns 0. ApplyGeometry sets the widget's limits from the same answer, less the frame insets. The limits are clamped so they never force the present size: a least size above the current one waits for the next sizing.

Forms need their own handling too. They raise the least track size from their constraints, and changing the constraints sends a no-size SetWindowPos so the desktop learns the new limits. The test should cover four things. Sizes below, inside and beyond the limits, and one side only, should be clamped. A window without a sizing frame should take exactly what it is given. Resizing the widget directly should stop at both limits. The widget should match the client rect afterwards.